The finite-support family tests for estimators and start vectors each carry their own case struct and their own loop. Those loops build the frequencies, run the estimates, check for floating-point faults and compare slots, much as the other family test files now do through shared helpers. Keeping private copies means fixes such as reporting which member failed, or making untouched slots fail rather than read as zero, do not reach this file. I want these two tests to check exactly the same cases, with the same data and expected values, through the shared checks the other families use.

Right now `EstimatorsRecoverExactData` defines a local `Fall` holding a name, member number, fixed parameters, a class count, a pmf pointer, a list of slots and one expected value. For each case it pushes `1000 * pmf(i)` for i from 0 up to `klassen - 1`, builds the classes with `test::Klassen`, sets `festparameter`, zero-initialises a `Schaetzwerttabelle`, calls `SchaetzwerteBerechnen` under an `FpFaultScope` with ASSERT_TRUE, and compares each listed slot to the single expected value with `kRelRecovered`. `StartVectorsOnRealDataAreFinite` has its own `Fall` too and calls `test::StartsEndlich` per entry with `test::MitDomaenen`. The same pattern is being folded into SchaetzCheck.h for the logarithmic family, so this file is a leftover copy.

The shared `test::SlotFall` already describes a case as a name, member number, fixed parameters, a first class value and the offset of the last class from it, a `std::function` pmf, a `Letzte` rule for the last class, and a list of slot/value pairs, with `rel` defaulting to the recovered tolerance. `SlotsPruefen` builds the frequencies, adds the rest of N to the last class only under `Letzte::kRest`, and does the estimate and fault checks through `SchaetzwerteAus`. That helper fills the table with NaN first and refills it with NaN if the estimates fail. An untouched or failed slot therefore fails its comparison. Today a zero from `E{}` could slip through if an expected value were ever zero. Moving over is the cleaner fix, rather than patching the local loop to fill with NaN and add member numbers to the messages.

I have to translate the class counts carefully. The old loops ran i from 0 to `klassen - 1`, so 9 classes for the queue become first value 0 and last value 8. The uniform-plus-geometric case goes 200 to 0..199, and the reflected Poisson and truncated geometric go 10 to 0..9. None of these cases moved a remainder into the last class. So they all take `Letzte::kPunkt`, and the data stay identical. The single expected value per case becomes one pair per slot: slot 0 for the queue, slots 0 and 1 for uniform-plus-geometric, slots 2 and 3 for the reflected Poisson, slot 1 for the geometric. I pull the pmfs out as named lambdas so each case fits on one line. The `UniformGeometrisch` lambda still casts its argument to int, as before. Since `SlotFall` holds a `std::function`, capture-free lambdas convert fine.

For the start-vector test, the table of member, bits, fixed parameters and file name stays as it is. I would pass it straight to a `StartsEndlich` that takes a braced list of such entries and does the `MitDomaenen` wrapping itself. Whether that overload already exists in StartCheck.h, and with which field order, still needs a look. The initialisers here must match it.

The file now needs SchaetzCheck.h included. After that, the local uses of `FpFaultScope`, `Schaetzwerttabelle` and `kRelRecovered` in these tests go away. The tolerance name is moving to `kRecovered` in the shared header, and I rely on the `SlotFall` default rather than naming it. Other includes the rest of the file still uses should stay.

As for tests, the behaviour to pin down is that each of the four members' estimates still recover the generating parameter on exact data, with no fault raised. Each listed slot must match to the recovered tolerance. Every start vector on the real data files must stay finite. A failure should now name the member number through the helper's messages, and a slot the estimator never writes should fail instead of passing silently.